The CLI text-output test keeps its expected caption list in a namespace-scope global that is built at program start-up and torn down at exit. Our static checks flag globals with dynamic initialisation and non-trivial destruction. Make the caption table compile-time constant so the warning goes away, while the test checks exactly the same seven captions and output lines as before.

Today kCaptions is a const std::vector<std::string> at namespace scope. The vector allocates its storage, so the object runs a constructor before main and a destructor at exit. That is the dynamic initialisation our analysis complains about, and it would also risk init-order trouble if anything touched it from another static. The captions are fixed literals, so a constexpr std::array of std::string_view sized to 7 carries the same data with no runtime construction at all. I prefer a fixed array over a constexpr C array because the loop already relies on kCaptions.size(), and std::array keeps that working unchanged. It also means I need to include <array> and <string_view>.

The one catch is the comparison in TextShowsTheWindowsResultsUnderItsCaptionsThenPartsThenAdvice. It builds the expected line with kCaptions[i] + " " + table.shown[i]. That no longer compiles, because string_view has no operator+ with a literal, so I wrap the element in std::string first. The count stays 7. The later checks that lines[7] is empty and lines[8] is "Standard values" therefore still line up with the caption block. The test's behaviour is unchanged: it should still pin each of the first seven output lines to caption, a single space, then the shown value, for every window table.